The per-class handler timing tests repeat themselves. One test checks each class's first waits, and a separate test makes the same calls again only to look for the log lines that name the class. The timing table also carries a column for a second default wait with no answer in between, which the engine-level wait tests already cover through the engine. This makes the file longer than it needs to be and means the table must be edited in two places whenever a value changes. Each fact should be pinned once, in the place where it belongs.

Today each entry in the `TimingCase` table holds the start wait, the first default wait, a second default wait, the wait after a normal answer, the wait after a pending answer, and the two log lines. `InitialWaitsPerClass` builds a handler per protocol. It checks `getStartTimeout` twice, because start waits do not grow, and then checks `getDefaultTimeout` twice against `firstDefault` and `secondDefault`. `LogLinesNameTheClass` then opens the log, builds the same handlers again, calls `getStartTimeout` and `getDefaultTimeout` while ignoring what they return, and searches the main log for `startLine` and `firstDefaultLine`. The log test makes each call once, where the other test makes each twice; apart from that, only the assertions differ.

I will merge the two tests. The log test already has to make one of each call the initial-waits test makes, so it can also assert their return values. The result is `InitialWaitsAndTheirLogLinesPerClass`, which opens the log, checks the start wait twice, checks the first default wait, and then looks for both log lines. Calling `getStartTimeout` twice with the log open may write the start line twice, but the search is a plain `find` for the line plus a newline, so a repeated line does not matter.

The second default wait is the column I am dropping. For most classes it simply equals the first. For the base family it grows from 2200 to 2400, the +200 per wait the comment above the loop describes. That growth is a fact about repeated waits with no answer in between, and the defaults column of tests/engine/EngineWaitsTest.cpp probably pins it through the engine, which is where it actually affects behaviour. I need to confirm that the column covers the base-family step before I drop it here. I will leave a comment in the merged test pointing there, so the missing check looks deliberate and not forgotten. The alternative of keeping `secondDefault` and deleting the engine column would test only the handler in isolation and lose the engine's view, so I am keeping the engine side.

Dropping the field means every row of `Cases()` loses one value, and so does the base-family `push_back`. The order of the remaining fields has to stay correct: start, firstDefault, afterNormal, afterPending. A slip would silently shift values, for example putting 3000 into `afterNormal` for the 14230 row where it should be 2000. `WaitAfterNormalAndPendingAnswers` reads `afterNormal` and `afterPending`, so it will catch most shifts like that, but I will still check each row by hand against the old values.

The `gtest/gtest.h` include at the top is probably already brought in through `HandlerTestSupport.h`, since the fixture `HandlerTest` derives from a gtest type. I will remove the direct include to match the other test files being tidied the same way, and make sure the file still builds without it.

After the change, the merged test should pin, per class, that the start wait equals `start` on both calls, that the first default equals `firstDefault`, and that the main log contains the class-naming start and default lines, including the misspelled "defaluttimeout" forms some classes write. The normal and pending waits stay in their own test. Nothing about handler behaviour changes; only the test layout does.